A skinned grouped list view ignores its DisabledKind setting when disabled. It should look the way that setting asks for. With no disabled kinds it should look exactly as when enabled. With the blended kind it should look different, but not gray. With the grayed kind its body should turn gray. Its skinned frame should follow the same rule, so the border and the content always agree.

TvkListView::Paint builds its picture in an offscreen bitmap and BitBlts it onto the canvas. Nothing in that path looks at DisabledKind, so the body of a disabled view is painted just like an enabled one, whatever the kinds say. The frame is drawn by a separate wrapper, and it probably decides on its disabled look by asking the control through a virtual hook. The list view doesn't override that hook, so the frame probably falls back to some default and can disagree with the body.

My fix has two parts. When the skin is active, I run PaintDisabledKinds over the offscreen bitmap just before the blit, using DisabledKind, the view itself and its skin data. That keeps the effect in the existing buffered path rather than adding a second drawing pass. I also override DisabledLook to return DisabledKind, so the frame wrapper asks the view and uses the same answer.

The test needs to pin down all three cases, for both the body and the frame. With 0 kinds, the disabled pixels must equal the enabled ones. With dkBlendedBit, they must differ, and the body must not be gray. With dkGrayedBit, they must be gray. The body probe has to land on a pixel that is not gray while enabled, which I assert first. Between cases I re-enable the view so each case starts clean.